The `history` command can only print the journal as lines of text. There is no way to browse it in a window from the command line, even though the wizard is meant to offer the same view. I want `trnsetup history --window [UNIT]` to open the journal in a window, with the same unit, date and setting filters as the printed history. Options that make no sense for a window should be refused with a clear usage message. On a machine without a display, the run should fail with a readable message rather than crash. Every other command must keep running headless, as it does now.

Today runCommand always builds a QCoreApplication, because no command needs widgets and the workshop's scripts run without a display. takeOptions checks the history options, and it normalizes a named unit with a regular expression written inline, which upper-cases the serial's hex digits. The shapes table lets history read the controller to learn the unit when none is named, unless the run is exporting, doing server work or asking. A window cannot be shown under a QCoreApplication. So the choice of application class has to be made before the parser runs, and the parser itself is created only after the application exists.

To handle that order, I scan the raw arguments up front with a small wantsWindow check: the command is history and "--window" appears anywhere among the arguments after the program's name. It is a rough test. The real parser still validates everything afterwards, so a false positive only means building a QApplication that goes unused. Even when the window is wanted, I build a QApplication only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise the run still gets a QCoreApplication, so the command line is checked as usual. historyWindow then sees that the instance is not a QApplication, says that a display is needed, and returns Failed. I prefer this to letting Qt find out for itself. If the platform plugin cannot load, Qt reports a fatal message and aborts. For that case, the message handler still prints the text, and when the window was asked for it calls std::_Exit(Failed). A script then sees a failure, not an abort. The handler is a capture-less lambda, so the flag it reads has to be a static.

For validation, only history accepts --window. With it, Export, Init, Sync, OutputFile, Port and Json are each refused, and the message names the option by its long name. Since, Until and Where stay allowed, because the window takes the same query. In the shapes table, a window run must not read the controller, so !run.window joins the condition. When no unit is named, the window simply opens unfiltered. In runWithoutLink, a window run goes to historyWindow after the Sync check, and the printed history stays the fallback.

The unit regex is needed elsewhere now, probably for the window's own unit field, so I move it into config::unitNamed. It returns the normalized name or nothing. takeOptions keeps the same accepted form and the same usage text. The Window option has to be added to the parser's option list, and its definition and help text still need a look in the option table.

Edge cases: a unit with lower-case hex must still come out upper-cased. Two units, or a malformed one, must still give the MODEL-SERIAL usage message. With --window but no display, the run must end cleanly and not crash. "--window" given after another command must be rejected by the parser path, even though wantsWindow returns false there.

Tests should cover these:
- history --window --json, and each of the other refused options, gives a usage failure naming that option.
- diff --window is refused.
- history --window with no display variables set returns Failed with the display message.
- history --window without a unit does not try to open a port.
- unitNamed returns an upper-cased serial and rejects names that do not match.